When the alarm store cannot be opened or written, the error log line includes the store path exactly as it is. A path holding line breaks or other control characters can split or garble the log. The path should be written in the same escaped form that other file error lines already use.

In CAlarmCore::NoteStoreDown, the first outage builds an error line from FileErrorStamp(), then GetAlarmList().StorePath() with nothing escaped, then the cause text. The cause is either "written (disk full)" or "opened (cause N)". Later calls return early while storeOutage_ is set, so one raw line is all that gets written. CSafeStdioFile::LogFailure already passes paths through LogText, so this line does not match it. If a path holds a CR or LF, it can fake a new stamped log line.

I plan to include store/text/LogText.h and wrap only the store path in LogText. The fixed wording and the std::to_string(cause) part come from this code and need no escaping. Escaping the whole finished line would be the wrong choice, since it would also escape the trailing "\r\n". Other log sites that print paths, site ids and folders need the same wrapping, so I will go through those as well. A test should set a store path that contains a newline and check that the logged line shows it escaped, all on one line.